The command-line tools and the screenshot saver each write output files their own way: the tools use a helper under tools, the screenshot uses the recorder's output-file class. I want one shared way to write files whole, with one failure behaviour, that every program uses.

Right now this test fixture includes the tools atomic-file header. Its `error_of` helper hands a vector of `tools::Output` to `tools::write_files_atomically` and returns the `runtime_error` message, or "" when the files were written. `entries()` counts what is left in the directory. Tool mains such as modwrite, fontgen, icon, crunch and pack, and the loader commands, call helpers from the same header. The screenshot code instead uses `record::OutputFile` with create, write and commit. Having two mechanisms means two sets of rules for replacing files and cleaning up. I'm moving the writer into its own files module. It gets a pending-output type with an explicit replace policy and a publish step, so the screenshot can share the code without pulling in tools.

In this test only the include, the `Output` type and the call change. The call becomes `files::write_files_whole`. The `Output` initialisers, including the third boolean field, keep their shape. The tests should still check that a failure leaves no stray entries in the directory, that a set of outputs is written as all or none, and that error messages keep their text. Every caller of the old header needs the same rename. I still need to check whether the old header is removed or kept for other users.